The browser test file has its own private /proc readers: one parses /proc/<pid>/stat and one lists the live members of a process group. The service-process test helper has its own /proc code too, for memory status and peak reset, and other tests are starting to need more of the same, such as open file counts, descendants and CPU ticks. Each copy parses /proc slightly differently. The test support code should read process information from /proc in one shared place, and the browser test should use it, with no change in behaviour.

Right now the Chromium wrapper in this test relies on two file-local helpers in the anonymous namespace. procStat reads /proc/<pid>/stat, cuts everything up to the last ')' so that a command name with spaces cannot shift the fields, and splits the rest on spaces. groupMembers walks the numeric entries of /proc and keeps every pid whose state is not "Z" and whose third field after the name, the pgrp, equals the group. The destructor polls that list for up to 10000 ms after the kill, and leftOver() returns it when m_group is positive. These are the only reasons the file includes QDir and QFile.

ServiceProcess is moving its /proc reading (statusKiB) into a shared ProcessInfo unit and is adding descendants, open-file counts and CPU ticks on top of it. Keeping a second stat parser here would leave two implementations that could drift apart, for example in how they handle the ')' in the command name or how they skip zombies. So I take the group-member lookup from ProcessInfo as well. The local helpers go away, ProcessInfo.h is included, and the QDir and QFile includes are dropped.

The shared groupMembers has to keep the exact semantics the lingering-helper check depends on. Zombies must not count, or a killed Chromium helper that has not been reaped yet would keep the wait running until its timeout and would show up in leftOver(). Matching must use the pgrp field, not the ppid, and must survive command names that contain spaces or parentheses. leftOver() still guards on m_group > 0, so it never scans for group 0. I only reformat it across lines because the qualified call is longer. The existing tests that check for no leftover helpers after a kill already cover this. That group cleanup should pass just as it does now.